At library unload, an aggregated HSDA server made on demand can be ended after the function-local statics it relied on while being made are already destroyed. Its end then touches dead objects. Each aggregated server must end while everything it used still exists.

Today GetAggregatedServer asks m_table.GetServer for the server by pairName and builds a new HSDAagServerImpl in the factory lambda. Nothing ties the server's end to the order of static destruction. Function-local statics first used during that construction are registered for destruction after any unload step installed earlier. If the manager's end step was installed before those statics existed, it runs after they are gone. Static teardown runs in reverse order of registration, so the step has to be installed again after the object is made. That means calling ZEB::AddUnloadStep with &AggregatedHSDAObjectManager::EndAtUnload inside the lambda, once the server exists, and then returning it. That step is probably new on this manager and still needs adding.

I prefer this to installing the step once up front. The statics only come into being during construction, so an early install cannot order them correctly. The step probably runs once even when installed again, but that needs a look at AddUnloadStep. The TSDA manager needs the same fix. A test should show that a step installed again after a static's first use runs while the static still exists. A request made by a step after the bus is gone should wait only briefly, not its full time-out.